A survey that has been inverted as a single 3D model, across all of its lines, has no way to be written out to files. Profiles and time-lapse results can be saved. Users need to save the survey volume too: a mesh they can open in a viewer, a model table, a table of the data misfit, and a plain-text column file.

This header already declares resultFiles for a single-line InversionResult and timeLapseFiles for time-lapse results. Both return a list of name and bytes pairs, and both take their base name from resultBaseName. A VolumeResult has nothing equivalent. I will add a declaration, volumeFiles(const VolumeResult&, const QString& target), next to the others and include VolumeInversion.h so the type is known. It returns the same list of pairs, which means callers can save the files the same way they save the others. The files are "<name>.vtu", "<name>-model.csv", "<name>-response.csv" and "<name>.xyz". I am not making it take the gridSpacing, y or cancel arguments that resultFiles has. A volume is already built of parameter cells, so there is nothing to grid.

The comment has to describe the columns exactly. The model file is x_m,y_m,z_m,depth_m,rho_ohmm,coverage, with one row per parameter cell at its centre. The response file gives each datum's four electrodes in plan, the measured apparent resistivity, the model's value and the misfit. In the vtu file each parameter cell is one hexahedron that follows the ground, with its corners taken from the bounding indices of the cells it covers. The corner points are shared between cells and renumbered compactly. A test should check that misfits() puts the verdict at the top of the files. It should also check that the model rows match parameterCount(), that the response rows match the data, and that the point count in the vtu is the count after deduplication.